The skill JSON builders repeat themselves. The full entry that get_skill returns restates, field by field, the same name, description, kind and roles_used that the summary listing emits. The two could drift apart. The full entry should be the summary plus its extra fields, with identical output.

Right now summary_entry and full_entry each build a json::Object from scratch. Both append name, description, kind and roles_used (via roles_json) in that order, and full_entry then appends provenance and body. Both return json::Value. If someone adds a field to the summary, the full entry silently misses it. The shared prefix is exactly the summary, so I want full_entry to start from summary_entry's object and append the two extra members. For that, summary_entry has to return json::Object instead of json::Value, and I'll change full_entry to match.

Callers that take a json::Value probably still work through the conversion that already lets these functions return an Object as a Value, but I should check each call site. Member order must stay name, description, kind, roles_used, provenance, body. A test should compare get_skill's output against the summary fields plus provenance and body, in that order. I'll add a comment on summary_entry saying it serves both skills_index and the opening of get_skill.